The test and source files do not follow one formatting style. Some use two-space indentation with braces on the same line. Others have long lines that run past the column limit, and include order is not consistent. We want the whole codebase brought to one uniform format, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file is a test platform wrapper. Its CopyFile override passes a lambda to PlatformWrapper::CopyFile. The lambda calls the caller's progress callback and releases the started semaphore on the first stall. It then keeps polling progress, sleeping 2 ms per pass. After 5000 passes it gives up and returns true, so the copy ends rather than hangs. The call puts the lambda on the same line as the other arguments. That is longer than the line limit the rest of the project is being formatted to.

I am applying the same formatting pass here as elsewhere: four-space indents, braces on their own line for functions, wrapped long expressions, sorted includes. For this call the lambda moves to its own continuation line, aligned under the opening parenthesis. The body is re-indented to match. I keep every token as it is, including the comment and the 5000 bound. The existing stuck-copy tests should pass unchanged, since nothing here changes behaviour.